The core still carries English-only wording helpers for the ascendant span, the Sun-sign note and the sign-edge note, even though the windows word these notes themselves for the translations. The windows' own wording should be the single source of these texts, and tests should still be able to check it.

Today the core has AscendantSpanText, SunSignNoteText and SignEdgeText, which build English lines. The windows already word the same notes through the translations, and the tests compare the window labels against those core strings. The core copies are only used as a check, so they duplicate wording that the translations should own. I am dropping them from the core and keeping SunSignNoteOf and SignEdgeNoteOf, which carry the data. Once they are gone, the tests need another reference. I don't want a second English copy, so I am moving ReadingWindow::spanText and sunSignNote from private to public static. That lets a test compare lblAscendantSpan against spanText directly, as a QString.

For the notes that only the windows show, the tests should spell out the expected English literally. That means the Frame-cause Sun-sign sentence and the sign-edge wording, with "The Sun" and "The Moon" but the planets by bare name, plus the setting-point sentence for the ascendant. That pins the wording down exactly. midheavenNote stays private, since nothing needs it from outside.